The export-to-Excel window test checks the window's title and its list of report formats, but it leaves nothing that a person can look at to review how the window actually renders. Reviewers want an optional image of the window from test runs, without changing the default test behaviour.

The test builds a reports::Frmdcwj from the sample document. It sets openWhenDone to false, checks the title, and then inspects the QListWidget: 16 items, with the first being "A表一". All of this is structural. A layout regression or a clipped label would still pass. I want a screenshot for visual review, but only when someone asks for it, so CI and local runs stay quiet. An environment variable, TELVANTA_SCREENSHOT_DIR, does that without any new test flag or build option.

When the variable is set and not empty, I create the directory with QDir().mkpath in case it doesn't exist. I show the window so it lays out, then save window.grab() as frmdcwj.png inside it. I do the grab before the list assertions so the picture shows the untouched initial state. Showing the window should not affect the later checks, though under an offscreen platform the grab probably still works. If saving fails the test isn't affected. That is acceptable because the image is a side product and not an assertion. The file needs a QDir include, which I still need to check.